The hardware info collector runs its GPU query and its model-name web lookup on detached threads. The lookup thread builds its own network manager and runs a nested event loop. These threads can outlive the collector and even run on into application shutdown, racing the exit. The usage sample also freezes the caller for a full second when the accelerator pause is on. I want this background work tied to the collector's lifetime, with results handed back on the collector's thread and no blocking sleep. Waiting for the work must still succeed and still time out.

Today `runCommandToGetGpuInfo` and `startModelNameLookup` each start a `std::thread` and detach it. The threads share state only through the `Shared` block behind a `shared_ptr`, so they never touch a dead `getInfo`. But nothing stops them. The lookup thread makes a `QNetworkAccessManager` on a thread with no Qt event loop of its own, spins a local `QEventLoop` until the reply finishes, and can still be in a transfer of up to `kLookupTimeoutMs` when the process exits. `waitForBackgroundWork` blocks on a condition variable that `end()` signals. `getUsageAndVram` calls `QThread::msleep(1000)` on the caller's thread when `acceleratorPause` is set.

I give the object a plain `QObject` owner, `m_owner`, created in the constructor, and tie every piece of async work to it. The `system_profiler` call still has to run off the calling thread, because it blocks. I move it into `AsyncTask::run` with `m_owner` as context. The worker only returns the parsed `std::optional<QString>`, and the continuation writes `graphicCardModelName` and calls `end()`, probably on the owner's thread. For the lookup I drop the per-call manager and use the shared `NetworkAccess::direct()` manager, the same one the login view now uses. The reply gets `m_owner` as parent, and `finished` connects with `m_owner` as context. If `getInfo` is destroyed first, the reply goes with it and the handler never runs. The one-second pause becomes a `QTimer::singleShot` on `m_owner` that brackets the interval with `begin()`/`end()`. The caller moves on, and anyone who waits still waits out that second.

The post-reply logic moves into `modelNameLookupEnded`, so the invalid-URL path can reuse it. The check for a valid URL with an http or https scheme now runs up front on the caller's thread. When the check fails, the method runs synchronously with an empty reply text and never calls `begin()`. As before, `ModelNameFromWeb` falls back to `modelName`. One small shift is that `modelName` is now read under the lock when the reply is handled, not when the lookup starts. The produce-year correction for the 2018–2021 names stays as it is.

Because `end()` now runs on the owner's thread, a condition-variable wait there would deadlock: the thread that must call `end()` would be the one blocked. So `waitForBackgroundWork` becomes a loop. It checks `running` under the mutex, gives up when a `QDeadlineTimer` expires, and otherwise runs a short `QEventLoop` cut off by a 5 ms timer, so queued completions and timers get delivered. The `idle` condition variable and the `<thread>`/`<condition_variable>` includes go away. This assumes callers wait on the thread that owns `m_owner`. I should check the call sites, because a wait from some other thread would only time out.

On destruction, work in flight never calls `end()`. That is acceptable because `Shared` dies with the last reference and nobody can still be waiting. I still need to confirm that `AsyncTask::run` drops its continuation once the context object is gone, and that `m_owner` is declared and destroyed in a way that tears down the reply and the timers before the other members go away. The header needs the `m_owner` member and the new static method.

Tests should pin down several things. `waitForBackgroundWork` returns true once the lookup reply and the GPU query finish, and false on a short timeout while a request hangs. With `acceleratorPause` set, `getUsageAndVram` returns at once but the wait covers the second. An invalid lookup URL still sets `ModelNameFromWeb` to the local model name. Destroying `getInfo` with a lookup in flight crashes nothing and logs nothing later.